The player class keeps its state as one flat set of public members. These include Playing, Volume, DurationText, PlayList, Form and the sequence and sleep flags. Every handler reaches into them freely, and so do helper functions outside the class, which are handed the whole player. It is hard to tell which part of the state a handler depends on, and free helpers can change anything. The wanted outcome is state grouped by concern and held privately inside the class. Behaviour does not change: the same labels, captions, tray hints, volume display and timer text.

In this file the status display code works against the flat members. Timer1Timer returns early unless Playing is set, then writes the clock plus DurationText to label 1 and "n / total 曲" to label 2, using PlayList.size(). ShowPlaying, ShowIdle and ShowVolume all write through the Form member. ShowVolume widens Volume to long long before adding 10000 and dividing by 100, because a level read from settings may be any 32-bit number. TrayHintFromCaption returns the caption unchanged when it is no longer than kTrayHintLimit, and otherwise returns the first kTrayHintCut bytes, cut by CutUtf8, followed by "...".

I am moving the state into private grouped members. Playing, Volume and DurationText go into playback_, PlayList goes into list_, and the form becomes form_. Elsewhere, sequence_, sleep_, startup_, companion_ and settings_ hold the rest. I could have kept flat names with a trailing underscore, but grouping makes each handler's dependencies readable at the call site. The free helpers that received the whole player, PauseOrResume and StepVolume, become member functions instead of taking `TDODEDEV&`. Here the edit is a mechanical rename. The widening in ShowVolume, the UTF-8-aware cut, and the full-width space after the bracket in ShowPlaying all stay exactly as they are.

Everything else that touches these names has to follow: the transport handlers, the play-mode code, FormCreate, and the class declaration itself. Any test or caller that read Form or Playing directly will need a look, because those names stop being public. Other files are changing their logic at the same time, for example a call to UpdateIdleLock after pausing and mode checks derived from a choice structure. None of that belongs in this file's display code.

Tests should pin down the output as it stands. The timer does nothing when not playing. Label 2 reads "1 / N 曲" for the first row of N. The volume label at -10000 shows 0, and at 0 shows 100. A level far outside that range must not overflow in the widened arithmetic. A caption at exactly kTrayHintLimit bytes passes through whole. A longer one is truncated on a UTF-8 boundary and ends in "...". ShowIdle sets VersionText as tray hint, window hint, app title and caption.